The game can only be played with the keyboard and mouse. A gamepad does nothing: not one plugged in before the game starts, and not one attached while it runs. Players should be able to move with the d-pad or the left stick, confirm and back out with the face buttons or Start, and undo with a button. Those presses should behave like the arrow keys, Enter, Escape and U, including key repeat when a direction is held. Pulling out a pad that is holding a direction must let that key go, and a second pad should then work just as the first did.

Right now SdlInput maps each KeyId to a scancode through platformCodeForKey and asks the InputSampler whether that control is down. takeEvents peeks only two event ranges out of SDL's queue: keyboard, and mouse motion through mouse button up. Nothing opens a game controller, and the game-controller subsystem may not even be initialised. So pad events never reach record, and the sampler has no control that stands for a pad.

The sampler already tracks controls by integer, with the scancodes first and a button slot at InputSampler::kButton. I will reserve controls from SDL_NUM_SCANCODES upward for the keys a pad can press. A static_assert will check that they all fit below kButton. keyDown, keyDownNow and settleKey will then check or settle both the scancode and the pad control. That way a key counts as down whether it comes from the keyboard or a pad, and settling stays consistent across both. A padControl helper maps Left, Up, Down, Right, Enter, Escape and the U key to a PadKey and returns -1 for any other key. I am assuming the sampler treats -1 as never down. That still needs a look.

The pad logic goes in a separate PadKeys object, declared in pad_keys.h. It handles button-to-key mapping, the stick deadzone, several pads holding the same key, repeat timing and removal. It reports key changes through a callback that calls sampler.change. Keeping it apart from SDL lets it be tested without a device. SdlInput keeps only the SDL plumbing. It calls padKeys.repeat with SDL_GetTicks each sample, before sampler.sample, so that held directions repeat the way keys do.

Opening pads needs care. I open a pad on SDL_CONTROLLERDEVICEADDED, which SDL also sends for pads already present once the subsystem starts. That avoids a separate scan at startup. I key the open handles by instance ID in a std::map, because the removed event carries the instance ID while the added event carries a device index. I skip a pad that is already open and any joystick that is not a game controller. On removal I close the handle and call padKeys.remove, so any key that pad held is released. Pads stay open for the whole run, across windows. reset clears padKeys along with the sampler. initInput calls startPads only when video is initialised, and startPads initialises SDL_INIT_GAMECONTROLLER only if it is not already up.

takeEvents needs a third peek range, from SDL_CONTROLLERAXISMOTION to SDL_CONTROLLERDEVICEREMOVED. That range should cover axis, button and device add/remove events, so the added and removed events reach record too. I should confirm the enum order in the SDL headers. initInput still flushes only keyboard and mouse events, so pad device-added events queued at startup survive.

The test should attach an SDL virtual joystick of controller type while the game runs. It should then check that the A, B, Start, Y, d-pad and stick-down inputs each hold exactly the expected key and release it. The stick should count only past some deadzone. Unplugging the pad while the d-pad is held should release the arrow, and a second virtual pad should then work. Repeat timing and the sharing of one key by several pads belong in PadKeys' own unit tests.